The main window can only be used in the language it was built for. Its own messages are fixed English strings: the notice that a transfer is running, the sort notice, the Go To Channel dialog, and the Undo/Redo captions that glue the step name onto the word. Its title also bypasses the program's shown-text table. Users want to pick English or Japanese from the View menu, see which one is ticked, and have the choice remembered for later starts. The window's own texts should follow that language, and the user should be told that a change applies from the next start.

Today the window is built from `m_options.language`. The menu captions come from `resourceString`, but several texts in this window are fixed English `QStringLiteral`s. These are the close-refusal notice, the "already in that order" notice after sorting, and the Go To dialog's title and label. `setWindowTitle` takes `applicationTitle()` directly, both in the constructor and again in `Form_Load`. `updateHistoryCaptions` builds "Undo <step>" by inserting a space and the step name before the "(&" mnemonic. That fixes the word order to English, and a Japanese caption may want the step placed elsewhere.

To fix this, the literals become `tr()` calls so the translator can reach them. The title goes through `shownText(kProgramTexts, ...)`, the way the splash window, about box and file caption now do it, so every place that shows the title agrees. For the history caption I keep the mnemonic suffix where it is. I replace only the part before it with a two-argument `tr("%1 %2")` that carries a disambiguation comment, so a translation can reorder the caption word and the step. When there is no "(&", `end` is the caption's full length and the whole caption is replaced. When the step is empty the caption is left untouched, as now.

For choosing the language, the command table gains a View submenu with English and Japanese toggle items. The window puts them in a `QActionGroup` so only one stays ticked. At startup I tick `storedLanguage()` if one is saved, else `m_options.language`. `storedLanguage` and `storeLanguage` probably live in the translations header, which I include. I considered rebuilding or retranslating the window live, but every caption is set once at construction from resource strings, and redoing all of that is a much bigger job. So the choice is stored and applies at the next start. The status bar says so when the chosen language differs from the one the window is showing, and clears the message when the user picks the running language again. This way a stale notice doesn't linger.

One edge case is a stored language that differs from the option the window was started with. The tick then shows the stored one, and the window still shows the other. That matches "from the next start" and is what the notice explains. Because the handlers also call `tickLanguage`, the chosen item stays ticked, but `tickLanguage` never unticks the other item, so only the group's exclusivity keeps a single tick. Clicking an already ticked item in an exclusive group keeps it checked, so chooseLanguage simply stores the same value again.

Elsewhere, the header needs the two slots and the two private helpers. `QActionGroup` must be included. Other texts, such as the splash, the about box, the cell-edit refusals and the Import step name, get the same `tr` treatment so they are extracted into the translation files. The menu resource ids 1250 to 1252 need captions in both languages, and that table still needs a look.

Tests should check several things. The title equals the shownText form of the application title. Choosing Japanese while running English stores Japanese, ticks only the Japanese item, and shows the next-start notice, and choosing English afterwards clears it. At startup the stored language wins over the option. The Undo caption with a step keeps its mnemonic suffix and reads "caption step" under the untranslated source.